The relay code trims text by hand in two places, the command letter check and ALLTRIM, duplicating trimming rules the kit library now keeps in one shared place. These should use the shared rules so every caller trims the same way, without changing results.

Today CommandLetter finds the last character that is not a space with find_last_not_of(' '). It returns nullopt for an empty or all-space command, and otherwise accepts only 'S', 'D' or 'L'. ALLTRIM is lopsided. It drops leading blanks, tabs, carriage returns and line feeds, but only trailing spaces, and it returns empty when nothing but that leading whitespace is present. The kit side is gathering such helpers into kit/logic/text.h; IsEmptyText is leaving the edit model for it. So I will call kit::TrimTrailingBlanks and kit::TrimLeadingWhiteSpace rather than keep a second copy of the rules here.

The helpers must keep the exact asymmetry. Trailing trimming should presumably remove spaces only, leading trimming all four whitespace characters; I still need to check this in text.h. Edge cases: an all-whitespace text must still give empty, and a trailing tab must survive, as in " a\t". A test should pin these, RelayText of a plain number, and CommandLetter on "x S  ", "   " and "".